The time display redraws its whole frame, grid, time stamp and selected traces on every fast and slow update, even when no window, screenshot or web view ever reads those pixels. On a run at full speed nobody is watching, almost all of that drawing is wasted. Updates should cost only the sampling, and the drawing should happen when someone reads the canvas. What a reader sees must stay exactly what an immediate refresh would have shown at the time of the update. That means the update's time stamp, the traces selected at that moment and the samples as they were then.

Today TimeDisplay_Update_Fast and TimeDisplay_Update_Slow call ShiftAndStore and, when it reports a change, call TimeDisplay_Refresh straight away. That redraws the scope, writes FTimeStrings.DateTimeStamp() and plots every trace whose row in TimeDisplayTraces is Selected(FControls). The cost scales with the update rate, not with how often the picture is looked at. The canvas now offers DrawWhenRead, and its readers (Image, Pixel, SaveRectToPng) run a stored drawing before returning. So the panel can leave its refresh there and stop drawing on the spot.

The obvious shortcut is to hand the canvas a lambda that simply calls TimeDisplay_Refresh. That would be wrong, because it reads state at draw time, not at update time. The clock may have moved, so the stamp would be later. Checkboxes may have changed, so the selection would be newer. A pass-difference update such as TimeDisplay_Update_TCenterDiff_Mag may already have shifted later samples into Trace. Instead I take a snapshot at update time of the stamp, each row's selection and copies of only the selected traces. I reuse the snapshot's vectors so each update is a copy, not a fresh allocation. At read time I draw from the snapshot. To let the frame, grid and stamp be drawn with a given stamp, I factor the body of TimeDisplay_Init into a helper that takes the stamp string. Init then calls it with the current time.

There are edge cases. TimeDisplay_Init draws immediately, so it must first cancel any pending refresh. Otherwise a stale drawing would overwrite the fresh empty frame on the next read. The pending lambda captures this, so the destructor has to clear it from the canvas. For the same reason copying the panel must be forbidden. A later update simply replaces the earlier pending drawing, which is fine because only the newest picture would have been visible. The canvas restores its pen, brush and font state around the deferred draw, so the panel need not.

Tests should run the same sequence of steps on two rigs, one reading the canvas after every step and one reading only at the end. The sequence should mix updates with pass differences, selection changes and clock changes. The images must match. Pixels should show the first pass difference and not the later one, and the deselected trace should be gone. A second test should check that an Init after an undrawn fast update leaves the area black while the sample stays in Trace.